The two places that open files directly with std::fopen, for the memory trace and the DSP sample capture, carry no note saying why they use a plain file handle. A reader or audit cannot tell these are deliberate developer-only outputs. Document the intent, without changing behaviour.

Both spots open a file lazily, only once a path has been set. `memory_trace::frame` returns early unless `path.get()` is non-null. On its first frame it opens that path in "ab" mode, and if the open fails it sets `failed` so the trace is treated as unset from then on. `dsp_capture_write` skips when audio is suppressed, when there is no DSP or when there is no path. Otherwise it opens its path in "wb" mode and calls `dsp_capture_fail` with "[dsp_capture] cannot open requested output" if that fails. Nothing says why these bypass whatever file handling the rest of the code uses, so they look like oversights.

I only need a short comment at each `fopen`. It should say the output is a developer's debugging aid, named by an environment switch, and appended to or written as frames run. I keep a common "Raw:" prefix so both sites read the same way and are easy to search for. The open modes, the failure handling and the gating stay exactly as they are. No test is needed beyond confirming the build. It is probably worth checking whether other raw `fopen` sites in the project need the same note.